Partner database access is currently a set of loose free functions that each take the database as their first argument. Callers like the period filter dialog should use one shared partner-store interface instead. That keeps master-data access uniform and makes callers easier to read and test.

In CPeriodFilterDlg::ChoosePartner the dialog includes masterdata/Partner.h and resolves the chosen partner's display name with GetPartnerName(m_doc.Db(), id). That free function sits beside GetMaxPartnerId, InsertPartner, LoadPartner and GetDocumentPartnerId, and each of them receives the Database by hand. The partner code is being moved behind a store object built on the database. The row mapper becomes a private detail of the implementation. So this dialog should include masterdata/PartnerStore.h and call PartnerStore(m_doc.Db()).Name(*chosen).

I construct the store inline, the way the cash-operation, request and warranty-card forms are being changed. Holding a member for a single lookup isn't worth it. The behaviour should not change: the name is still "-" for a missing partner, and the dialog stores and shows whatever comes back, as before. Any remaining includes of the old header elsewhere still need checking. The lookup tests already cover Name returning the partner's name and "-" for an unknown id.